Server pictures that are icons (ICO or CUR) holding a PNG escape the size bounds. Qt's reader takes the embedded PNG whole, at whatever size the PNG declares, even when the icon's directory claims 16 × 16. Such icons should be judged and decoded like any PNG. Callers should also be able to abandon a PNG decode partway through, for example when the picture is no longer wanted.

Today decodeServerPicture routes only bytes that ScaledPngDecoder::isPng recognises to the row-by-row PNG path. Everything else, icons included, goes to decodeWithReader. Qt's icon reader decodes the first image, and if that image is a PNG it decodes it at the PNG's own declared size. The directory's one-byte-per-side size (at most 256) means nothing there. So a small-looking icon can expand into a huge image that none of our bounds ever checks. I'll read the ICO/CUR header myself: reserved field 0, type 1 or 2, count nonzero. Then I take the first entry's length and offset, clamp the length to the end of the file, and hand that slice to ScaledPngDecoder if it is a PNG. That way serverDecodedSize judges it by the PNG's real dimensions. Bitmap icons, short files and offsets past the end still fall through to Qt's reader.

I'll also thread an optional std::function<bool()> stopped through to ScaledPngDecoder::decode, which checks it between rows. It defaults to empty so existing callers keep compiling. The header comment needs to say what stopped does and how icons are treated, and it needs <functional>. Tests should pin three cases. An icon whose directory says 16 must still decode a 400 × 300 PNG scaled to the drawn size. A bitmap ICO must still go through Qt's reader. A PNG whose stream runs on past its last row must decode without reading the rest.